The scripted "reopen from recent files" step fills the start dialog with only a project name before pressing OK, and picks no location. The start dialog probably expects a chosen location now, so the step may not get past it. The step should pick Tokyo first and then go on as a user would.

In ReopenFromRecentFiles, once CStartDlg is open the step focuses IDC_PROJECT, types "ANNEX" and clicks OK. It never touches m_cmbCountry. The unit tests for the start dialog now choose a country and set a project name before OK. From that I infer the dialog now wants both before it accepts OK. If so, this step would leave the dialog open, or an unexpected message would break the whole recent-files scenario.

I pick the location by name, "日本-東京". I don't reuse Choose(0) from the unit test, because a fixed index depends on the list order. Tokyo also matches the location other steps start their projects with. I get the wxItemContainer behind the combo with a dynamic_cast, assert it is non-null, and pass the index from FindString on gui::ToWx of the name to PickItem. That goes through the control the way a user would. One gap: if the name is missing from the list, FindString returns wxNOT_FOUND, so it may be worth asserting that as well. The scenario passes when the dialog closes with OK and the saved project reopens from the recent list.